Each open keyboard keeps a CPU core busy even when nothing is happening. A 1 ms timer ticks on the GUI thread for every device, and the device thread alternates a non-blocking read with a write as fast as it can. An idle open device should cost next to nothing: no polling, and no timers beyond the existing 700 ms handshake. Input and queued reports must still go through promptly, and closing, reopening or unplugging must still work cleanly. A refused write of a command report should be reported just as a refused lighting write is.

Today MainHidInterFace creates a Timer wrapper for every non-enumerator object, a QTimer with Qt::PreciseTimer started at 1 ms that drives onTimeout, and its thread loops one non-blocking read and then one write under two phase locks (there is also an m_readPhaseNext flag to alternate them). An idle device therefore spins: about a thousand timer ticks a second on the GUI thread, plus a read loop that never waits. The existing test, closeStopsTickTimer, pins down exactly this timer, so both the behaviour and the test have to go.

hidapi allows one read and one write on a handle at the same time, so I split the work into two threads. The reader waits in hid_read_timeout with a bounded wait and hands every report on. The writer sleeps on a condition variable until hidWriteData or a complete lighting batch wakes it, then writes one report per phase, command reports before lighting reports. I keep the reader's wait bounded rather than infinite, even though the emulator can end a blocking read: a closing object must not rely on hid_close to break a read in progress, because that breaks hidapi's rule. The wake call becomes wakeWriter, since only the writer sleeps on the queue. The Timer class and its QDateTime include go away.

Closing gets harder. hidClose may be called from the worker's own thread, which cannot join itself, so the handle cannot always be freed inside hidClose. I defer it. hidOpenPath joins any worker that is still ending and releases the old handle before it opens a new one, and the destructor also releases the handle after joining. The header comment has to describe the two threads, and the comment on hidClose has to say that it ends the reader and the writer.

Error reporting shifts as well. The serial-number inquiry queued by hidOpenPath is a command report, so with writes refused it now fails and is reported ahead of the lighting errors. Expecting exactly ten errors with a lightData error first no longer fits. The test should count the ten "hid_write lightData ERROR:[-1] " messages and expect at least one "hid_write cmdData ERROR:[-1] write refused". It then also pins down that command write errors are reported at all, which was probably not the case before.

In place of the timer test, I want a test that an idle open device really sleeps. After the 0x15 handshake reply, every active QTimer child should run at 700 ms. Over a 500 ms idle stretch, the emulator's read-call count should stay near 500 / kReadWaitMs plus a small margin for handshake replies, far below what a polling loop makes. The enumerator should own no QTimer at all. On the emulator side I add tests that a blocking read wakes quickly for input, for an unplug and for a close, with the close counted as misuse. Another test checks that one read and one write at once is fine, while two reads at once count as misuse.